Opening a file through the shared file dialog behaves inconsistently. The library's Open command switches the dialog's cancel setting on and never switches it back. The position-data loader never sets it, so whether Cancel really cancels depends on what ran before. Every open-file prompt should treat Cancel as cancel and leave the shared dialog's settings as it found them.

Two places run their own open-file sequence on the shared CommonDialog. Form2::mnuOpen_Click sets CancelError to true, fills FileName, DialogTitle and Filter, calls ShowOpen and catches DialogCancelled, but never restores CancelError. TextPlacementPanel::mnuLoadPositionData_Click does the same but never sets CancelError. It probably works only when something earlier left the setting on. Otherwise Cancel may not throw, and the panel would go on to load from whatever name is left, with ".qpf" appended. askFileToWrite already saves and restores Flags and CancelError through a local struct. I'll move that struct into an anonymous namespace so an open-file helper can use it too.

The helper takes the dialog, start name, title and filter. It forces CancelError on for the call only and returns an empty string on cancel, which both callers test for. A cancel with the setting on throws, so an empty result only means cancel. Restoring Flags is not needed for an open prompt, but it costs nothing and keeps the guard shared. Form2 passes currentPath() and the panel passes an empty start name, as each does today. A test should check that CancelError and Flags are unchanged after both a cancel and a pick. It should also check that cancel returns empty even when the dialog starts with CancelError off, and that a pick returns the chosen name.